The in-memory test platform needs to cover other users' registries. Tests now need to load another user's NTUSER.DAT under HKEY_USERS, change it, and unload it. The shared contract test runs under Wine, and Wine differs from Windows in several ways. It cannot show that loading needs the backup and restore privileges held and enabled. It cannot show that any open handle in the hive blocks the unload, not just a handle on the root. It also cannot show that unloading writes changes back to the file. The in-memory platform should behave as Windows does in each of these cases, and tests should pin that down.

Today the in-memory platform models four registry roots. It has no HKEY_USERS hives, and nothing in its own test file exercises loading or unloading another user's hive. The engine's profile visits are going to depend on exactly those statuses. The contract test can check the statuses that Windows and Wine share against the real platform: a missing file, a held file, an already loaded name, and a handle on the root. It cannot check the places where Windows is stricter. Under Wine, programs never run as the system account. Wine's unload only refuses for a handle on the root, and the privilege checks cannot be provoked. So those rules have to be fixed in the memory platform itself and tested here, against the memory platform directly.

I could push these cases into the contract table and skip them under Wine. That would leave them untested wherever the suite actually runs. I would rather write a small fixture, MemoryUserHives, that builds one hive. It writes "Edition" = "Pro" under HKEY_USERS\Scratch\Software\Brindlewick and saves it with SaveHiveFile to C:\users\bob\NTUSER.DAT. Each test then starts from a real hive file.

The first test covers privileges. By default they are held but not enabled, so both loading and unloading refuse with kErrorPrivilegeNotHeld. After SetHivePrivilegesHeld(false), EnableHivePrivileges itself fails and the load still fails. After SetHivePrivilegesHeld(true), enabling succeeds, the load succeeds, and LoadedHiveNames reports exactly "bob".

The second test covers the unload contract, which matters most because the engine deletes keys inside a loaded hive. While "bob" is loaded, loading the same file under "other" is a sharing violation. I open bob\Software and delete Brindlewick through that handle. The unload must then refuse with kErrorAccessDenied, because the open handle is on a subkey, not the root. That is exactly the Windows rule Wine lacks. After the handle is closed, the unload succeeds, the key is gone, and no hives remain listed. Loading the file again as "again" shows Software present and Brindlewick absent, which proves the change was written back to the file rather than thrown away.

A third test covers refusals at load time. A file that exists but has no stored tree behind it, added with AddFile, is refused with 1017. I use the raw number because no named constant is in use for it here, though it is probably the "not a registry file" status. A file marked in use with SetInUse gives kErrorSharingViolation. After both refusals nothing is loaded, which catches a half-done load leaving a name behind. A last small test covers the running account. The default SID is "S-1-5-21-0-0-0-1000", it is not the local system account, and setting it to "S-1-5-18" makes RunsAsLocalSystem true.

Other parts have to land with these tests. The memory platform header needs the HKEY_USERS root, the fixture setters, LoadedHiveNames, and the overrides. The implementation has to copy trees on load and write them back on unload. It also has to count open handles per hive and keep Wine's behaviour of deleting a plain key when that key is "unloaded". The contract test should check the statuses Windows and Wine share, and a pass-loop test should check that a close during a user visit unloads the hive before the process ends. The exact constant names such as kErrorPrivilegeNotHeld still need a check against the shared status definitions.